A small, crafted entity stream can make the parser fill gigabytes of memory. A few bits of field path create tens of thousands of empty field slots per update and entity. The total field state that entities and decoded instance baselines hold together needs a hard bound. Past that bound, the recording should be abandoned as an internal fault instead of exhausting memory.

Today a field update resizes a node's slot vector up to whatever index the path names, so one short update can append tens of thousands of 64-byte slots. Nothing counts these slots across entities and baselines. Entity copies share the baseline's nodes, so actual memory depends on copy-on-write. I count each state's slots as if it shared nothing, to get a deterministic, cheap figure. The state keeps a running count that copies carry and only appending raises. The parser keeps a sum over entity and baseline states. Each baseline decode adds its state's count. Each create or update adds the new count and subtracts the slot's old count, so repeated creations in one slot do not accumulate. I put the cap at 1 << 23 (512 MiB of slots) in the limits header beside kMaxUnsuppliedBytes. A real recording of a few thousand entities with hundreds of fields stays well below it.

The test uses a baseline of 3 + 65,536 slots. It checks three cases: 126 entities plus the baseline parse cleanly, 127 entities fault, and 200 creations in each of 2 slots parse cleanly. In the clean cases it checks that the context total equals (entities + 1) × the per-state count.